A test site member with `redirectTo` set always gets that value percent-encoded into the redirect link ("/<login>/?tip=AWarn&tcurl=..."). That means there is no way to reproduce a site whose tcurl carries a malformed value, such as a broken '%' escape. Such links occur on real sites and the client's handling of them needs coverage.

Today `SiteMember::redirectTo` is a plain string. The comment says the profile link becomes a redirect with the value encoded into tcurl. The setter `RedirectTo(std::string)` only stores the string, so a fixture can never ask for an unencoded value. The page code probably always runs it through `PercentEncode`, so a deliberately broken escape such as a lone '%' gets repaired before the client ever sees it.

I'll add a `redirectAsIs` flag next to `redirectTo`, defaulting to false. `RedirectTo` gets an optional second argument `asIs = false`, so existing calls keep their current behaviour. A separate string field for the raw form would duplicate the data and raise the question of which one wins, so a single flag is cleaner. The place that builds the link still needs a look so it skips encoding when the flag is set. A test should pin down that an as-is value with a malformed escape reaches the page byte for byte, and that the default path still encodes.